The application title is built by a helper that drops the last word of the name, so "Quick Text Gatherer" shows as "Quick Text". That is surprising and no longer wanted. The helper should go, and the file list tests should stop depending on shell code.

This test file covers two unrelated things. One is the `FileList` test for order, duplicates, exact bytes and clearing. The other is the `ApplicationTitle` test, which pins the trimming rule: a single word stays whole, "Alpha Bravo" becomes "Alpha", and a long name is cut word by word until it fits under 40. To support that second test, the file includes shell/applicationtitle.h, so the file list tests drag shell code into their build. Since I am dropping the title helper, that test and the include both have to go, or the test target will no longer compile.

I could move the title test into its own shell test file, but there is nothing left to test once the helper is gone. The `FileList` test body and its checks stay exactly as they are. Beyond this file, I still need to check every caller of `ApplicationTitle` and switch it to the plain application name. I also need to check whether the test target's build setup lists the helper's source, and remove that entry if it does. No new test is needed here. The remaining `FileList` test should still pass, including its checks that `count()` and `selected()` are zero after `clear()`.